The boot-monitor board model's own tests are meant to cover the model on its own, yet one of them builds the full boot-monitor procedure on top of it. That ties the model's tests to procedure code and mixes two layers in one file. Procedure-level behaviour belongs in the procedure's tests, leaving the model tests self-contained.

The file's opening comment says it covers the boot-monitor board model on its own. But TheProcedureSucceedsWhenSilenceEndsItsTransfers sets breakSilence to 200 ms and wraps the model in a VirtualSerialDevice inside a BootMonitorProcedure. It runs RunBootMonitorProcedure with a 1000-byte main image and a 450-byte second image. It then checks that both transfers ended by "silence" and that the images landed at 0x80000000 and 0x83fa0000. That is an end-to-end procedure test, and it is the only reason this file includes the procedure header. I will delete the test and that include. The neighbouring OnAPtySilenceStandsForTheBreakAndTheLogSaysSo still covers the model's side of silence ending a transfer, including its log line.

I am not moving the test into the procedure's tests yet. First I need to check whether they already have a case where silence, not a BREAK, ends both transfers. If they don't, one belongs there rather than here. I also want to confirm that serial/serial_port.h still provides everything the remaining tests use, probably VirtualSerialDevice among it. Finally, the file should build without linking the procedure code, which would show the layering is clean.